Opening the lesson browser is slow when a level holds many lessons, possibly thousands. Every time the browser is shown, the whole list is emptied and filled again, and it is laid out in full, even when the lessons have not changed. The browser should open promptly with a long list. It should still show the lessons in order with none chosen beforehand, so the program can then select the first one.

Today LektionenBrowser::Show calls ListBox::clear and then ListBox::addItem once per lesson. Each addItem builds a QListWidgetItem with the list as its parent and only then sets its data, so the view hears about the item twice, and a list of thousands repeats this thousands of times. The QListWidget is in its default layout mode, so the whole list is laid out at once when it is filled or when an item is selected. Reopening the browser on the same level pays all of this again for identical content.

I'll replace clear/addItem with one setItems call that takes the whole list and remembers what it last set. If the new items equal the stored ones, the widget is left as it is and the selection is only cleared, with the current row set to -1. That keeps the "none selected" promise, and the caller still selects row 0. Otherwise it clears the list and appends items that already carry their text and data, so the view is told about each one once. A signal blocker keeps selection changes made by the program from reaching the handlers. I'll also switch the widget to Batched layout with a batch size of 100, so layout happens while the window waits for input. The caller moves the text and file name out of each lesson entry into the new item type. The test should check three things: setting equal items keeps the same QListWidgetItem pointer and leaves nothing selected, different items replace the list including a changed data field, and going back to the earlier items restores their count.